Reports that are mostly barcodes make PDFs that are larger and slower to write than they need to be. Each bar is emitted as its own rectangle in absolute page coordinates, so every bar repeats long fractional numbers. Also, for a report with many pages, the output buffer is sized only for one page and keeps regrowing by copying as pages are appended. I want barcode content streams to be compact, and a many-page document to be written without repeated reallocation of the whole output, while the rendered result looks exactly as it does now.

Today `Barcode` in TContent walks `i.bars` starting from `i.rect.x()`. Each bar's width is `i.narrow` or `i.narrow * i.ratio`, in page millimetres, and every even-indexed element goes through `Rect` with the full rect height. So each bar carries four page-space numbers after conversion to points, and those are rarely short. The black fill is set lazily by the `any` flag, and one `f` ends the path. With a dense code and many labels per page, these numbers make up most of the stream.

My plan is to set up a local coordinate system once per barcode with `q … cm`. The x unit becomes one narrow element in points and the y unit becomes the symbol's height. The origin sits at the rect's bottom-left in PDF space, which is `X(x)` and `Y(y + height)`, since Y flips. Inside that system each bar is `x 0 w 1 re`, where w is 1 or `i.ratio`, so the operands are small numbers of a few digits. The matrix itself goes through `FineNum` so it keeps its precision, and the bars can use the plain `Num`. One fill, then `Q` restores the graphics state. I could have changed the number formatting inside `Rect` instead, but that only trims digits. It cannot remove the repeated offset and height, and the transform does. I also call `Paint` before the `q`. That way the colour state tracked by the content writer stays in step with what the stream sets, and the fill still happens inside the saved state. One thing to check: `Paint` changes colour outside q/Q, so after `Q` the colour remains black, and that matches what the tracker believes.

For edge cases, I return early when `bars` is empty, when `narrow <= 0`, or when height `<= 0`. A zero scale would give a singular matrix, and an empty q/f/Q is pointless. The old code drew nothing for empty bars and did not guard against bad sizes. An odd or even bar count needs no special case, because only even indices are filled and x still advances past the gaps.

For the document buffer, `TPdfDocument` now takes the expected page count. `WriteReportPdf` passes `report.pages.size()`. After the first page is finished, which `pages_.size() == 1` tells me, I measure how many bytes that page took from a `start` taken before its content object. Fonts and images written before `start` are shared resources, so they are not counted per page. I then reserve that size times the remaining pages, plus a quarter as margin, plus 64 KiB for the trailer. The constructor is now explicit, and the member comes before `page_` in the init list, though its declaration order comes after `pages_`. I need to check the member order so the initializers don't warn. A single-page document keeps the current 64 KiB reserve. Any other callers of the default constructor need updating, so I should look for them.

Tests should render a barcode and compare the raster against the previous output, with the same bar positions and widths to within rounding. They should also check that the stream has a balanced q/Q and a single `f`, that empty bars or a zero narrow width produce no operators, and that a multi-page report still comes out as a valid PDF with correct xref offsets.